The rule that a calm (wind force 0) has no direction is written out separately in several places. The station and ship row formatting keeps its own helper that prints a "no direction" marker when force is zero. Another formatter repeats the same force check inline and prints an empty field. Since each copy decides on its own, they can drift apart, and a future change to how calm is shown would have to be tracked down in each place. The rule should live in one place, with each caller choosing only what text stands in for a calm.

Right now this file has a private DirectionColumn helper in its anonymous namespace. It returns DirectionName(direction) when force is nonzero and kNoDirection otherwise. StationEntryRow, ShipEntryRow and the non-entry branch of FormatStationRow all call it. Elsewhere, DirectionField builds the same thing inline and uses an empty string for the calm case. The logic is identical and only the placeholder differs. That difference is why the helper could not simply be shared as it stood.

I'll add a public WindDirectionText(direction, force, calm) next to DirectionName and WeatherName. It returns the direction name for nonzero force and the calm text otherwise. calm defaults to empty, so DirectionField can call it with two arguments and get exactly what it printed before. Here, the three row builders pass kNoDirection explicitly and DirectionColumn goes away. I considered making kNoDirection the default. But that would make DirectionField pass an empty string explicitly, and it would tie the shared helper to one formatter's marker. I think an empty default is the more neutral choice, and the header comment should state the calm-has-no-direction rule.

Behaviour should not change anywhere. Force is still compared with != 0, so negative or odd force values still count as wind and get a direction name. A zero force still hides whatever direction code is stored. HasObservation and the padding widths stay untouched. One thing I still need to confirm is that kNoDirection converts cleanly to std::string_view at each call site. Tests should pin down both outputs for force 0 and nonzero force: the station entry row, the ship row and the report row should show the kNoDirection marker, and DirectionField should show a blank padded field. They should also cover a nonzero direction code paired with zero force, to make sure it is suppressed.